Drawing a sprite seems to cost in proportion to the sprite's full size, not to the part of it that is actually visible. A sprite placed partly off the view, or one that is enormous, such as a million pixels across with most of it far outside the back buffer, should cost only the pixels that land on the target. It must still draw exactly as before, including the frame area, its children, and every kind of clipping.

Today Draw(Bitmap32& target) takes only the target, and the private helpers (DrawChildren, BlackenOutsideFrameArea, DrawOpaque, DrawMasked, DrawChildrenMasked, DrawKeyed) take either the work bitmap alone or the target plus a `self` RECT. My reading is that the work bitmap is probably sized to the whole sprite and children are drawn into it at their sprite-local positions. That would make a huge sprite allocate and fill a huge buffer, even when only a few pixels of it reach the back buffer. Clamping sizes would change the output, so I won't do that. Instead, the draw should work on just the visible part. Draw gains an origin (originX, originY, defaulting to 0), so the target's pixel (0, 0) stands for that point in the container. A small Part struct carries the rectangle on the target plus the sprite-local offset (x, y) where that part starts. Part::Local converts sprite-coordinate rectangles into the part's work bitmap. The helpers all take a Part, so the frame-area blackening and the child drawing are offset consistently, and each child is drawn with the parent part's offset as its origin.

Coordinates are int64_t, so large positions don't overflow before they are clipped. Edge cases I need to cover are parents cut by the left/top and right/bottom edges of the view, children at negative offsets, hidden subtrees, and the transparent and z-order cases. For tests, I'll place each parent case inside the view and also cut by each edge, and add a left-cut child. A huge sprite test should check the frame-area fill, the child pixel, and the background below the frame area and to the right of the sprite. The call sites of Draw still need a look to confirm the new defaults fit them.